A node of an unknown type is read as a shape-like DAG node when it is created under a parent, and otherwise as a DG node. That happens even when later statements in the file parent other nodes below it. Plug-in rig nodes such as hikFKJoint are common cases. Their children then hang under a node that cannot hold them. Such nodes should be taken for transforms.

Today typeFor in the createNode reader picks "unknownDag" or "unknown" from one fact: whether the node itself has a -p parent. When createNode runs, the reader cannot know whether later statements name this node as a parent. That can come from createNode -p or from a parent command. So I give the reader context a way to ask that question. It looks through the rest of the file once, on the first question, and caches the names used as parents; a helper in another file, namesUsedAsParents, does the scan. The scan runs from where the unread statements begin, so the statement reader has to call setRest with each statement's end.

Rescanning the text per unknown node would be quadratic. Retyping nodes after the fact would mean changing a node's kind once it exists. One lazy pass avoids both.

A test has to pin several cases. Full paths like "|Reference|Hips" must be resolved to their leaf names. A parent command inside a comment must not count. A parent command that comes after the createNode it refers to must count.